Editing state is spread as loose public fields on the keyboard model: which profile is current (with a sentinel for "none chosen"), which slot is selected, and whether there are unsaved changes. Any code can overwrite them, so the rules about them are written out wherever they are used, for example the "no profile chosen means read the first one" rule. The model should hold only the stored configuration. The per-session editing state should sit behind one owner that the view, refresh logic, store loading and tests all go through, with named operations in place of raw field writes.

Today KeyboardModel holds both the persisted data (slots, bindings, launchPathsFromFile) and the transient editing state: currentProfile, with KeyboardModel::NoProfile as a sentinel, selectedSlot and modified. Callers write these fields directly. ProgramStoreFile::loadStore runs an int16_t from 3 down to 0, sets model_.currentProfile on each pass and refreshes, then resets it to NoProfile. The tests do the same kind of thing: they assign currentProfile, clear modified by hand, or compare against the sentinel.

The trouble is that "no profile chosen" and "modified" carry meaning that nothing enforces. ViewRefresh treats NoProfile as "use the first profile and make it current", and the keyboard view reads the first profile without choosing it. Every writer has to know these rules. I'll add an EditSession that wraps a KeyboardModel and owns this state, with selectProfile, forgetProfile, profileChosen, currentProfile, selectedSlot, modified and changesDealtWith. The session exposes the model through model(), so code that still needs slots or bindings can reach them. I'm not adding a setter for each field, because that would keep the sentinel as part of the interface. Callers should ask whether a profile is chosen rather than compare against NoProfile. Only the tests are seen calling changesDealtWith, and there only to reset the flag, so what production code should call it from still needs a look.

Consumers switch from model to session. KeyboardView is built from the session. ViewRefresh::run takes the session. ProgramStoreFile's constructor takes the session and keeps both session_ and model_. Its loop becomes a size_t countdown from 4 with a post-decrement test, so it still visits profiles 3, 2, 1 and 0 and then forgets the profile. The program state needs a session next to the model, since the tests reach program->state().session. I also have to find every remaining reader of currentProfile, selectedSlot and modified, such as popup menus and the save and load buttons, and move them over.

Edge cases matter where "none chosen" is involved. Exporting with no profile chosen must still make profile 0 current. Refreshing with no profile chosen must do the same. Hovering and picking in the view must read profile 0 but leave profileChosen false. A file with the wrong header must leave modified exactly as it was. A cancelled import must not mark anything modified.

The tests should keep their existing assertions, rewritten in session terms. The profile-files fixture, the keyboard view, the key menu, view refresh and start-up tests all change to match. The start-up test should check that after a store load no profile is chosen while the panels show the first profile. The view test should confirm that a rejected pick leaves modified false and a successful pick sets it.